The test HTTP server and the production server each register the same catch-all handler separately for every method httplib knows. That duplication can drift. The test server also keeps each arrived request's method and target but drops the protocol version. Tests therefore cannot check the full request line a client sent, for example whether it spoke HTTP/1.1.

Right now HttpServer's constructor builds a lambda around Answer and hands it to server_ six times, once each for Get, Post, Put, Delete, Options and Patch on ".*". The main server does the same thing with its own list. The two lists already differ in order, and nothing keeps them in step if one ever gains a method. I'm moving the routing into the file_answer module as one AnswerEveryRequest call that takes the handler and the server pointer, and both servers will call it. A free function there beats a test-only helper because production needs it too, and file_answer already holds the shared httplib glue. While I'm in that header I'll make ParseRange and ByteRange file-local, since they probably have no outside users, but that still needs a look. Methods httplib does not recognise keep getting the library's own answer.

Answer will also record request.version next to method, target, headers and arrival time. That means Arrived gains a version field, placed before headers to match the brace initializer's order, plus a RequestLine() helper. A test should assert that a download's recorded RequestLine() reads as method, target and version, and that every registered method still reaches the handler.